When a message box's text is too tall to fit above the buttons, the box shows the text from its top, but the last visible line can be sliced partway through. Only whole lines should show, so no half-drawn line appears above the buttons.

Right now, when the text would reach below the buttons, RunBox shrinks the text static's height by exactly the missing amount and drops vertical centring, so that the first lines stay in view. The shortfall in pixels has no relation to the line pitch. The height that is left is usually not a whole number of lines, and the bottom line gets clipped. The test even allows for this: it accepts up to one extra, cut line. I want to round the kept height down to whole lines. Hard-coding a line height would be fragile, so I'll measure it in the area's own font. I'll auto-size probe statics for one line and for two lines, and take the step as their difference, which accounts for any leading. Then the height becomes the one-line height plus a whole number of steps.

The probe code I need is already inside WidestCaption, so I'll factor it out and reuse it. There are edge cases. If less than one line fits, or the step comes out zero or negative, I keep the height as it is, clamped at zero. The test should pin down that the kept text height is an exact multiple of the line height. It should also check that the count of red lines equals that quotient exactly.